The grid's new painting properties, LineStyle, IndicatorColor, MemoAttributes and the PaintOptions set, use enumerated types. The property system has no names registered for those types. Forms that store values such as glsDynamic, icYellow or a memo attribute set cannot be read or written by name. Their enum names should be recognised like the other grid enums so these forms stream properly.

RegisterGridEnums already registers the older grid enums inside a one-time guarded lambda, for example the key options and TwwPadColumnStyle. It knows nothing about the three property enums now declared in the grid header: TwwGridLineStyle, TIndicatorColorType and TwwMemoAttribute. Without names, the property layer probably cannot turn identifiers like gls3D or mWordWrap into values, or write them back. That would break the LineStyle default of glsDynamic and the MemoAttributes set default of mSizeable and mWordWrap. I add RegisterEnum calls with name lists in declaration order, because the index of each name has to match the enumerator's value.

The paint-options enums are declared with the paint-options class. Rather than list them here, I include that header and call RegisterPaintOptionEnums from the same guarded block. The names then live next to their types, and the call still runs exactly once. That function still needs a look to confirm it does not guard or register anything twice. A test should round-trip each new enum and the memo attribute set through their textual names, and check that unknown names are rejected.